Battery monitors treat cells the last poll did not read as real cells. A string shorter than the polled maximum shows readings of 0 that the limit checks flag as alarms. Those cells should be passed over, and each point's summary should name the cells that are actually in alarm.

Each monitor hardcodes its cell layout as field 11 + 3c or 11 + 5c and works out cell indices inline. Nothing shared turns "cells from c on" into field numbers, or turns alarm bits back into "cell c is alarmed". So every handler would repeat that arithmetic to hand unread fields to qx::sql::PassOver and to build the alarmed list for StoreBrief. I'd rather give the layout one small struct holding first and stride, with two methods. Each monitor then declares its own constant, for example {11, 3}, and the arithmetic lives in one place.

From(from, fields) clamps a negative from to 0. It returns nothing when stride is not positive, and stops at fields inclusive, since field numbers count from 1 up to the handler's value count. Alarm returns false for null alarmBits or a negative c. It checks only cell c's own stride of fields, bounded by fields, through qx::sql::FieldAlarm. Tests should pin down several things. With {11, 3}, From(2, n) starts at 17. The fields bound cuts off the last cell partway. Alarm on the final cell ignores bits past fields.